The command-line tool can print documents and rewrite them with uniform indentation, but it cannot change a single value in place. Users need a `set` command that edits attribute or element values by path (PATH@NAME=VALUE, PATH=VALUE) and leaves every other byte of the file untouched, so diffs stay minimal.

Today main in this dispatcher maps command names such as tree, grid, indent, encoding, convert and info onto run functions, and kUsage lists each of them. The only way to change content is indent, and that rewrites the whole document with new spacing. A small value edit therefore turns into a full reformat, which is wrong for files under version control or files whose layout matters. What is missing is a command that touches only the bytes of the targeted value.

I'll add a `set` entry to kUsage, right after indent since it is another writing command, with the FILE [-o OUT] EDIT... form and both edit syntaxes. In main it dispatches to a new run_set in the same way as the others. run_set itself, with its path parsing, byte-preserving splice and error handling for paths that match nothing, lives in another file and still needs writing and declaring where the other run functions are declared. Tests should confirm that output is byte-identical outside the edited spans, that attribute and text edits both work, and that -o leaves the input file alone.